Relative links in the reference documentation's Markdown files can point to files that were moved, renamed or never existed, and nothing notices until a reader follows one. The doc tests should fail whenever a relative link in the reference points to a file missing from the source tree.

The doc test file already walks the reference: it checks that quoted files match the shipped ones, using reference_doc::MarkdownFiles and reference_doc::ReadFile. Nothing yet checks where links point. I want one more test that scans each Markdown file for the "](" sequence, takes the text up to the next ")", drops any "#anchor" part, and resolves the rest against the directory of the Markdown file. Then e2e::FileExists must confirm the target exists. I keep it to a plain string scan rather than a real Markdown parser, because link syntax in these docs is probably simple enough.

Edge cases: anything containing "://" is external, so I skip it. Pure in-page anchors such as "#section" leave an empty file part and are also skipped. An unclosed "](" should fail loudly with the path, not read past the end. Each failure should name the file and the bad target. Anchor validity stays out of scope.